Calling destroyObject directly while a component update is in progress frees the object at once, even though the updating component may still be walking its objects. The same happens when processDeferredDeletions runs too early, for example from an unregister callback, and when deleteAllObjects runs mid-update. Objects should never be freed under an updating component, and a full wipe during an update should fail loudly.

Today the only guard sits in deleteObject: it queues the id when the caller asks for deferral or when GameComponent::isAnyComponentUpdating() is true. destroyObject has no such check. Code that calls it directly during an update, or during a component's delayed changes (an onUnregister callback, for instance), unregisters and frees the object immediately. processDeferredDeletions drains the queue whenever it is called, even mid-update. deleteAllObjects destroys everything regardless. Any of these can leave a component iterating over a freed object.

I am moving the check into destroyObject so that every path is covered, deleteObject included. After the existing unknown-id early return, an update in progress queues the id and returns. deleteObject then only needs to look at its deferred flag. processDeferredDeletions returns without doing anything while an update runs, and the queue waits for a later call. deleteAllObjects is different: it also forgets queued deletions and restarts ids at 0. Quietly deferring that would change what callers get, so it throws std::logic_error instead. The header comments need to say all this.

The existing test that destroys an object inside an update no longer frees it, so the test has to reach the stale delayed registration some other way, probably through a failed update that keeps its delayed registrations. Tests should pin down four things: a direct destroyObject is deferred both during an update and during delayed changes, an early processDeferredDeletions waits, deleteAllObjects throws, and immediate deletion works again once the updates are finished.